The "choose files" dialog offers only WAV and AIFF under "Audio-Files". FLAC, Ogg Vorbis and Opus files are hidden unless the user switches to "All Files". The dialog should list those formats directly, because users expect to pick them without extra steps.

Today ResStr::ChooseFilesFilter starts with "Audio-Files|*.wav;*.aif;*.aiff|", followed by separate Wave and AIFF entries and then "All Files|*". I want the main audio entry to also match *.flac, *.ogg, *.oga and *.opus. I also want dedicated FLAC, Ogg-Vorbis and Opus entries placed before "All Files". I am not filtering by what the encoder can actually decode. Every chosen file goes to the encoder anyway, and an encoder that reads only WAV and AIFF reports that in the log. I will note this next to the constant.

The MainWindow test checks the filter prefix verbatim, so that prefix has to include the new patterns. The FileDialogFilters test needs the expanded Qt filter list. It is also worth a test that the desktop entry's MimeType line covers every pattern in the audio filter, so that "Open with" stays consistent with the dialog. That desktop file probably needs the matching MIME types added, and I still need to check that.